The X display lookup (the app, its X11 native interface, then the display) is copied into both the GL driver preload and the GLX pbuffer vendor check. The viewer also restates the xcb and one-thread rule. I want each rule stated once, so the copies cannot drift, with no change in behaviour.

Today BeginGLDriverLoad and GLXMakesPbuffers each take qGuiApp, ask it for the QX11Application interface, and read the display, with null checks at each step. I will move those lines into one static helper in this file that returns the display, or null when there is no app or no X11 interface. I prefer a function over caching the pointer, because calling it each time keeps today's lookup at every use. The edge cases stay as they are: with no display, BeginGLDriverLoad returns an empty future and GLXMakesPbuffers returns false.

In the viewer, MayFinishAside repeats the xcb and KIVO_GL_ONE_THREAD check, so it should call MayShareGLBetweenThreads and add only the Chromium and Mesa renderer parts. A test should check that there is no display and no preload off X11, and that the one-thread variable still blocks finishing aside.